FrameComposer needs two drawing surfaces, picBuf and picMosaic, from every caller: the capture stages, tests and benchmarks. picMosaic is only a small scratch grid that is private to the mosaic work. Callers should hand over only picBuf. The composer should keep its own mosaic grid, sized for the finer grid from the start and grown only when a bigger grid is asked for.

Today FrameComposer holds a reference to an ISurface for picMosaic. ApplyMosaic reads its Pixels(). If the surface is smaller than the grid, ApplyMosaic resizes it to at least kFineGrid and then clips the cell rectangle to the surface. Every caller but one test builds a 20 x 18 surface only to pass it in, and StageServices carries an extra field for it. The grid never leaves the composer, so it does not need to be a surface. I'll make m_picMosaic a plain Image member, constructed at kFineGrid.width by kFineGrid.height. The constructor then takes only picBuf and becomes explicit.

In ApplyMosaic, the grow check stays but works on Width()/Height() and takes the max with gridWidth/gridHeight. Because the image is always at least the grid size after that, the cells rectangle can be {0,0,gridWidth,gridHeight} with no clipping, and the empty-cells early return goes away. The coarser 10 x 9 grid fits inside it. StageServices, the test helpers and the benchmarks all drop picMosaic. The test for a mosaic surface with no pixels becomes a check that a fresh composer pixelates its first slot in 20 x 18 blocks.